When the T8 hangs up in the middle of a library download or a send/receive, the user gets a modal message box that has to be dismissed. The hang-up should instead be reported without a box. The status bar should say the device hung up, and the terminal should say what was cut short. That way the session continues without interruption.

Today the tests for a hang-up expect exactly one entry in `rig.linkUi.messages`, with text holding `LibraryDownload::kCutShort` or the "was stopped after" sentence. In other words, the hang-up and the interrupted transfer are reported together in one modal box. We want no box at all. The hang-up goes to the status bar, and the cut-short note goes to the terminal screen, after the "hung up; waiting for it to come back" line. So the production code that builds that combined message probably needs to split it: a status update, plus bracketed lines written to the screen.

For the tests to see what reaches the terminal, the rig has to record everything passed to `ProcessScreen`, in order, as `screenText`. With that, `ToldOfTheHangUp` checks three things. `messages` is empty. Some status in `statuses` contains "hung up". `screenText` contains `kCutShort`. I check statuses with `any_of` rather than the last entry, because later status updates may follow. The send and receive tests also expect no box and pin down the exact CRLF-terminated screen text.